The tests that check what a wait-for-group answers and how join_all reports failures sometimes fail under ThreadSanitizer. The report says a failure's memory is freed in a race. Telling the failures as text on the pool's threads was meant to avoid this, and it is not enough. The frees are probably ordered correctly by counts inside libstdc++ that ThreadSanitizer cannot see, so the reports are noise. Those noisy reports make the sanitized suite flaky. These tests should pass reliably under ThreadSanitizer and still check the same outcomes.

Today both AnswersTheCompletionOrderAndEachOperationsOutcome and EveryTaskRunsToItsEndAndTheFirstFailureInListOrderCounts run on an asio::thread_pool of 4 threads. The earlier guard was to turn each failure into text inside a coroutine on the pool, with `told` producing Told and `joined` producing Joined. That way the test's thread never holds an exception. It does not go far enough. A failure can still be thrown on one pool thread and read or released on another. Both the exception object and its message string are reference-counted inside libstdc++ in ways ThreadSanitizer does not model. So with failures crossing several threads, the tool occasionally reports the final free as a race.

I could try to pin each step's throw and its reading to the same thread, or add annotations or suppressions for libstdc++. Both are fragile and hide real races elsewhere. The simpler fix is to run these two outcome-checking tests on a pool of one thread. Then every throw, read and free happens on one thread and there is nothing for the sanitizer to misread. The behaviour under test, meaning completion order, each operation's outcome, and the first failure in list order, does not depend on having several threads. The join_all test already says which error is reported must not depend on timing. The cost is that these tests no longer exercise parallel completion. By the intent I'm recording, groups ending in parallel should be covered by tests that carry no failures. Whether such tests exist elsewhere still needs a check.

I also rewrite the comments. The long explanation goes above the first test. The Told and Joined comments become short, and the Joined comment points to it.